After a canvas draws a dotted or dashed line in opaque mode, text drawn afterwards picks up the line's background. Text drawn in transparent mode gets a coloured box behind it, and opaque text may be filled in the line's colour instead of its own brush colour. Text should always follow its own background mode and colour, whatever line drawing came before it.

I think the dashed-line path in Canvas probably turns on Qt's opaque background mode on the shared painter, so the gaps get filled with the brush colour. It then leaves that mode set. Canvas::TextOut does its own background handling: when bkMode_ is OPAQUE it fills the text cell with fillRect, and otherwise it only draws the glyphs. But the painter's background mode is still opaque from the line, so Qt paints a background behind the glyphs anyway. That box is in whatever background colour is left on the painter, which ignores SetBkMode(TRANSPARENT) and can override the intended colour. I still need to check what the line code sets exactly. The simplest fix is to force Qt::TransparentMode on the painter in TextOut just before its own background fill, because TextOut already fills the cell itself. Restoring the mode after every dashed line would also work, but any other path that leaves the mode set would bring the bug back. Guarding it in the one place that cares covers all of them.

The test draws a dotted line at y=55 in opaque mode with a red brush. It then draws transparent text, then opaque text with a lime brush. It checks that no red appears above the line and that the transparent text's corner stays white. It also checks that the opaque text's corner is lime, and that the dotted line still shows more than 20 red pixels in its gaps.